The dialog tests only save screenshots for a person to look at. Nothing checks whether a label, caption or unit is clipped or overlapped in the chosen typeface; the spiral-stair load unit, for instance, can run into its box. Every dialog test should fail whenever any text does not show whole, and should still keep the picture when asked.

Today the `screenshot` helper in this test file grabs the widget and checks that the picture is not null. It saves the PNG only when KOV_SCREENSHOT_DIR is set. Several other test files carry their own copies of the same save-if-set logic, with small differences. Those pictures only help if someone opens them, so a label clipped by its neighbour, or a unit drawn over an edit box, passes silently. I want one shared helper that walks a window's texts, asserts each one fits whole, and also keeps the PNG under the given name. Then every screenshot site becomes a real check at no extra cost.

I keep the null-grab expectation here, but I stop saving by hand. The name goes to the shared helper, so the picture probably still lands as <name>.png. The other suites switch over too, except the information pages, which only keep their pictures through the shared helper. The spiral-stair load line, which placed its box over a run of blanks, needs a layout with separate labels so the check can pass.